Three behaviours of a started camera are wrong or unpinned. After a new Velcor_Capture, Velcor_GetImage and Velcor_SaveImage must fail with error 1 until that capture's first frame is converted, as they do before any frame, instead of handing back a stale or blank picture. The frame rate in a preview's frame record must count from the preview's start, so idle time on the handle does not drag it down. Calling Velcor_Record on a running callback preview must keep that preview's frame messages and buffer. Applications depend on all three.

A start rebuilds the images from scratch, all zeros. Probably nothing today marks that those images hold no converted frame yet. So a Velcor_GetImage or Velcor_SaveImage right after Velcor_Capture likely succeeds and returns either a zeroed buffer or the frame left from the capture before. The header should say what the caller gets: error 1, VELCOR_ERR_NO_CAMERA, "before a capture's first frame". Until now it only named Velcor_SaveImage before any frame. I want GetImage and SaveImage to agree, and I want the rule tied to the start of each capture, not to the handle's lifetime.

Velcor_StopPreview is different from a new start. A stop keeps the last frame readable, and only a new start throws it away. One edge case needs care. A Velcor_SnapShot whose copy into the caller's buffer fails, here a buffer one byte short giving error 5, has still converted its frame. So GetImage and SaveImage must succeed after it. The "frame converted" state belongs to the conversion, not to the copy into the caller's buffer. Because of this rule, reads made before the first frame now leave error 1 behind. The preview-window test that expected a last error of 0 must be relaxed to allow only VELCOR_ERR_NO_CAMERA.

The rate in VELCORFRAMEINFO probably counts frames against a clock that starts when the handle opens or when it last reset. If the handle sits idle first, the first second of a preview divides its frames by the idle time too. The rate should be measured from the preview's start, and the first frames should carry 0 until a second of this preview has passed. To test this without a slow test, I let the handle idle for five seconds under platform::VirtualTimeScope with platform::Sleep(5000), then start a callback preview and read the first frame's frameRate. If under 1000 ms of real time have passed, the rate must be 0. A slow build may pass the first second before that frame arrives. In that case I only require a rate that is nonzero to be at least 10000 / elapsedMs, well above the at most 10000 / (5000 + elapsedMs) a rate spread over the idle time would give.

Velcor_Record on a callback preview that is already running probably restarts it as a plain recording. That drops the window's frame messages, or points frames away from the application's buffer. Recording should join the preview as it runs. I test this by starting the callback preview with a 1280×1024 buffer and taking one frame. Then I start a 60-second recording and drain the messages posted before it. Three further frames must arrive without error, each with image equal to the application's buffer.

The files need unique names, because test binaries may run in parallel. I build them from ::testing::TempDir(), a fixed stem and getpid(), which needs unistd.h and string. Each file is removed when the test ends. Clock.h supplies the virtual time scope and sleep.

These tests sit beside related work elsewhere: a frame held out of the ring for GetImage, and Velcor_Release waiting for a call inside the handle. I do not need either one here. I will still check that the held frame is dropped when a new start rebuilds the buffers, since that is the same "no stale image after a start" rule seen from the ring's side.